Two cleanup routines in the snapshots code each carry their own copy of the same rule: delete a leftover listed entry only when it is a regular file (never a link or a folder) that nobody holds. One is the cleanup of copies left beside a restore target, the other the cleanup of killed takes. Duplicated, the rule can drift between them. It should live in one place, and both callers should behave exactly as they do today.

Today remove_killed_restores lists the target's folder and keeps entries whose names pass is_unique_temporary_name against staged_prefix(target). For each, it treats the entry as a file when its kind is File. When the kind is Unknown, it asks path_info with FinalLink::Refuse and accepts only PathKind::File. Then it calls remove_unless_held and ignores the result. remove_killed_takes runs the identical body after its own filter: is_copy_name and not listed in the index. I pull that body out as a snapshots function taking the folder and a platform::FolderEntry. Each loop then keeps only its name filter.

The declaration goes in the snapshots header, which now needs the folder listing include for FolderEntry. It also takes over the comment about links and folders not being ours to judge. The Unknown-kind fallback and the refusal to follow a final link must stay exact, since that is what keeps a link out of reach. Tests should pin down that a regular temporary file is removed, a held one stays, a same-named link or folder stays, and names failing either filter are untouched.